The source file is out of step with the project's formatting rules. One include is out of alphabetical order, and the aggregate initializers in Counted::operator- and snapshot() pack several fields per line with hand-aligned spacing. Reformat it so automatic format checks pass and diffs stay clean. Behaviour must not change.

The include block lists shared_mutex between mutex and new, so it breaks the alphabetical order the rest of the block follows. Counted::operator- and snapshot() each return a brace-initialized Counted with three members per line, padded with extra spaces so the columns line up. A formatter would not produce that layout, so it probably rewrites these lines and flags them. Tweaking the spacing by hand is fragile, so I'll match what the formatter does: move shared_mutex after pthread.h, and put one initializer per line aligned under the opening brace.

The order of initializers matters most here, because Counted is aggregate-initialized by position. operator- must keep allocations, frees, locks, hostAllocations, hostFrees, hostLocks, blocks. snapshot() must keep the three byPlugin loads, then the three byHost loads, then the literal 0 for blocks. No logic changes. Existing tests that compare snapshot deltas should pass unchanged, and a format check over the file should report nothing.